Tucson compact files (.rwm), the compact ring-width layout with a header per series such as "454=N 1530=I CAM011 -2(26F3.0)~", cannot be opened or written. Users who get such files have to convert them elsewhere first. The format should be supported on load, grouped save, separate save and append, like the other full formats. It should be recognised by its .rwm extension in any letter case and selectable on the command line as "tucson-compact". Existing formats must keep their numbers and their positions in the file dialogs.

The format registry test pins down three things. The first is the exact filter string, which currently ends with "TRiDaS (XML) (*.xml)|*.xml". The second is the mapping from filter index to format number per list: on flLoad, index 23 gives 24 and index 24 already gives 0. The third is the extension and argument lookups. Format numbers are explicit in the registry table. Number 25 is free, with 24 being TRiDaS and 26 T-Tools Textfile. I give the new entry 25, name "Tucson compact", argument "tucson-compact", extension "rwm", with all four load/save/append flags set and ReadTucsonCompact/WriteTucsonCompact as its functions.

I place the row after TRiDaS, at the end of the table, and do not group it with the other Tucson entries. Filter positions follow table order, so putting it anywhere earlier would shift the dialog index of every later format. That would break saved filter choices and the existing expectations, such as flSaveSeparate index 7 giving 18. Appending only moves the "no format" slot: on flLoad, index 24 now gives 25 and 25 gives 0. The new entry takes index 16 on flSaveGrouped and 13 on flAppend, which pushes the append sentinel to 14. I keep flSaveSeparate 7 → 18 and flSaveGrouped 4 → 6 as they are, to show that nothing earlier moved. The new filter string gains "|Tucson compact (*.rwm)|*.rwm" at the end. The load filter checks for Birmensdorf and for the absence of Excel CSV stay as they are.

For lookups, "x.RWM" should resolve to 25, which tests that extension matching ignores case for the new entry just as "B.FH" already shows for Heidelberg. ParseFormatArgument("tucson-compact") should return 25. The existing "tucson-crn" → 3 check shows that the similar prefix does not collide. Numeric arguments and the rejection of "4" stay the same.

Elsewhere, the CLI "formats" listing grows by one line, with "25\tTucson compact\trwm\tLSGA" after TRiDaS. Its test has to count 25 newlines instead of 24. The reader and writer need their own family declaration and a compact header parser. That parser must accept the N and I fields in either order and also the "N=454" form. Those belong in the Tucson tests, not here. Here I only want the registry wiring fixed: the filter text, every index shift at the end of each list, the case-insensitive .rwm lookup, and the command-line name.